The synchronous port, used by the command line, is being made to build and behave the same on Windows and Linux. The Linux wait-and-read still takes a bare descriptor and reports its error as a plain int. Everything around it now uses the shared open-line type and reports errors as unsigned 32-bit system codes. The read should take the same line object and report errors the same way, so one declaration serves both platforms.

Today WaitAndRead takes an int descriptor and an int& error. It polls for POLLIN with the given timeout and reads. A poll failure returns Interrupted for EINTR and Failed otherwise. A zero poll result is TimedOut, and a zero-byte read is Gone. A read error is sorted inline: if serial_device::IsRetryError accepts it, EINTR becomes Interrupted and anything else becomes TimedOut. Otherwise IsGoneError picks Gone or Failed. The problem is only the signature. serial_line now has a Device alias (UniqueFd on Linux, UniqueHandle on Windows), and Open reports std::uint32_t errors. The shared synchronous_device.h has to declare one WaitAndRead that both platform files implement, so the Linux one must accept const serial_line::Device& and std::uint32_t&.

I take the descriptor from line.Get(), keep errno in a local int for the comparisons, and store it cast to uint32_t. Comparing the unsigned value against EINTR would work, but it reads badly and invites sign mix-ups. I move the read-error sorting into a small ErrorEnd helper that checks EINTR first. That gives the same result as before if IsRetryError includes EINTR, which it probably does given the old nesting; I should confirm that. If it does not, EINTR now becomes Interrupted where it used to fall through to the gone/failed check, which is the intended meaning anyway. The poll path keeps its own EINTR/Failed mapping, because a poll error is never a hang-up.

The header declaration, SynchronousPort's call site, and the Windows implementation all need to match the new signature. Tests should pin that read errors map EINTR to Interrupted, retry errors to TimedOut, gone errors to Gone and others to Failed. They should also check that the error value comes back intact, that end of file is Gone, and that a poll timeout is TimedOut with error 0.